Destructors and cleanup paths discard the Status from Close() by calling .code() on it. That reads as if the code were checked when it is really being thrown away. The call sites should say plainly that the result is ignored on purpose, so real oversights stand out.

Status probably tracks whether anyone looked at it, and calling code() currently counts as a look. That is why File::~File, File::Open's reopen path and OneTransfer's destructor call Close().code() and drop the value. It works, but the intent is hidden: a reader or a checker cannot tell a deliberate discard from an unfinished check. The same pattern appears in cleanup code across the project, in Reported() where the failure was already shown to the user, and in tests.

I'll switch these call sites to an explicit MarkHandled() instead of keeping code() as the catch-all. Behaviour stays the same, since the close result is ignored either way. The other files need the same edit. In tests, results that actually matter, such as the Write in PositionsAndLength or jpeg.Open in UsersJpegIsCopiedUnchanged, become ASSERT_TRUE(...ok()) rather than quiet discards. The tests should keep proving that opening, closing and reopening still work after the switch.